Formatting across the codebase is inconsistent. Some long calls are wrapped by hand at arbitrary points, and some short multi-statement member functions are written on one line. Everything should follow one consistent line-width and brace style, so that diffs stay clean and reviews focus on real changes.

In `Widget::updateSizeFromParent`, the absolute-size branch assigns `sizePercent` with a `Vec2(fractionOf(...), fractionOf(...))` call. That call is split after its first argument and aligned under the opening parenthesis. The other files use the same hand-wrapped style, and in places it differs from what a width-limited formatter would produce. My plan is to reflow the statement so the assignment breaks after the `=` and the whole `Vec2` expression sits on one indented continuation line. That matches how other long initialisations are being reflowed, for example the `Sequence::create` and `SpriteFrame::createWithTexture` assignments.

This is purely about layout. The branch logic, the arguments and the `ignoreSize` handling all stay exactly as they are. I will apply the same style across the other files in the same pass, so no file is left half-converted. No new test is needed. Building the project and running the existing tests is enough to confirm that behaviour has not changed.